Mark hides a simple "update the mark only when bits is nonzero" rule behind mask arithmetic and unsigned casts of firstLine, which makes it hard to read and check. It should say its intent plainly, behave exactly as it does now, and still compile to branch-free code, because whether a block holds a bracket is unpredictable.

Today Mark builds keep as (bits != 0) minus one, so keep is all ones when bits is zero and zero otherwise. It then blends bits, feeds and firstLine through that mask, and firstLine needs a round trip through uint32_t to be masked. The result is correct: a zero bits leaves the whole mark alone, and a nonzero bits overwrites all three fields. But the casts and the inverted mask hide that rule.

I want to write it as one bool, hit, and three plain conditional selects. To keep the compiler from turning those selects into a branch, I mark hit with __builtin_expect_with_probability at 0.5. That states the unpredictability the comment already gives and steers code generation toward conditional moves. I still need to check that every compiler we support accepts that builtin, and probably add a fallback if one does not. A test should cover three cases. Zero bits must leave bits, feeds and firstLine unchanged. Nonzero bits must replace all three. A negative firstLine must come through intact, which is where the old unsigned casting could most plausibly go wrong.